The prepared-file fuzzer spends about half of every run building a fresh report for each input, twice per input. Runs should be much faster, while every input still starts from the same report state, so that findings stay reproducible and independent of earlier inputs.

Right now `LLVMFuzzerTestOneInput` constructs a new `TfrxReport` in each pass of the partial/full loop and sets silent mode on it. Making a report declares every script module, and that dominates the run. Reusing one report is only sound if a loaded file cannot leave state behind. Reading the report element in `ReadSections` is being narrowed to exactly `DotMatrixReport`, `PreviewOptions.OutlineVisible` and `PreviewOptions.OutlineWidth`, with no child elements. Once that holds, resetting those settings and clearing `Errors()` is enough to give each input a fresh start.

So I'll build one report lazily in a function-local static, set `NewSilentMode` once, and before each use clear the errors, set `DotMatrixReport` to false and clear `PreviewOptions`. I'm leaving the report undeleted on purpose so there are no teardown-order problems at exit. Resetting the whole report would throw the saving away. I still need to check two things. First, that `PreviewOptions()->Clear()` really restores the defaults. Second, that `LoadFromStream` drops pages left over from the previous input. The new test that the report element sets only its three settings pins down the invariant this reuse depends on.